The named machine-wide mutex keeps its lock files under /run/lock/kqblk. That directory may be one other users can change, so they could hold, swap or delete a lock. Loading the driver also waits on that lock with no time limit, and a failure says only which file could not be locked. Locks should live in a directory only root controls, and the mutex should refuse any other directory with a clear reason. Driver loading should give up after a bounded wait and report which process holds the lock.

Today `lockDirectory()` returns /run/lock/kqblk. `take(bool wait)` creates that directory with `CUxDirectory::Create` and opens the full path with O_CREAT|O_NOFOLLOW, guarded by a plain `std::mutex`. A failed lock leaves only errno, and `LoadKqblkDriver` calls `lock()`, so it can block forever. I'll move the default to /run/kqblk/lock and open the directory through `KqOpenTrustedDir`, which refuses a symlink, a directory not owned by root, or one writable by group or others. I'll then create the lock file with `openat` on that directory descriptor, relative to `fileName()`, rather than re-resolving a path string after the check. Splitting `fileName()` out of `lockFilePath()` keeps the '/' and NUL sanitising in one place.

For waiting, `take` becomes `take(int64_t timeoutMs)`: a negative value means no limit, 0 means try once, and anything else means a deadline. The local mutex becomes a `std::timed_mutex` so `try_lock_until` honours the same deadline, and flock is polled with LOCK_NB. A timeout sets ETIMEDOUT, while `tryLock` keeps EWOULDBLOCK. The holder's pid is read from /proc/locks by inode and device, and the text falls back to "another process". `m_error` is cleared on each attempt. The driver loader switches to `lockWithin` with a 60-second global. The kqblkctl directories probably need the same ownership checks. A test should pin the default path, the exact refusal texts for a link, a foreign owner and an open directory, and that no lock file appears in a refused directory.